The figure window draws recursive figures, but it only ever shows the picture. Someone learning recursion cannot see which calls are waiting, with what arguments, or how the calls branch. The canvas menu needs a checkable "Показать вызовы" item that opens a separate window beside the main one. That window should show the call stack and the call tree of the figure being drawn. Choosing a call there should rewind the picture to that call, and stepping back should work from either window. Screen readers must read the rows, and very large figures must still be usable.

Right now the figure window test expects the canvas menu to end at "Рисовать по шагам". It looks up menu actions through a private helper, canvasItem, which searches only the canvas menu of this form. Once a separator and "Показать вызовы" follow the pace items, the menu comparison has to list them too. The rhyme window test needs the same lookup for its own menu, so I'm replacing canvasItem with a helper that takes the window, menuItem(form.get(), text). It probably belongs in the shared windowtest header so both tests use one version, and I still need to check where it ends up.

To read the stack and tree rows, I'm adding a small rows() helper. It takes the model rows under a parent and reads Qt::AccessibleTextRole, not the display text. The point of the test is that a screen reader hears "Ris1(x = 130; y = 100; r = 20) — ждёт вызов 2 из 2". Reading only DisplayRole would let the accessible text drift without any failure. The stack model returns the same string for both roles, so the expected strings stay readable.

The main scenario draws an earlier figure with the window open and checks the heading "Вызов 13 из 15". It then steps the R = 30 chain and pins several things at the sixth call: the heading "Вызов 6 из 15", the three stack rows, the current stack row, which tree nodes are expanded, and the current tree index. Choosing the fifth call, a stopping one, from the tree must rewind the counts to 5/4/3 and give exactly the third stepped picture. The tree must also shrink to the calls made so far. I'm keeping the intermediate pictures from the forward steps so the rewinds can be compared pixel for pixel. The earlier figure must stay on the canvas throughout.

The edge cases are about keys and state. Left in the tree steps back from the calls window. Backspace on a main-window button steps back without pressing anything. Escape shows the whole figure and returns the heading to "Вызов 13 из 15". Space on Command3, once everything is shown, presses "Сброс" and clears the heading. Choosing the first stack row after Escape must rewind to 1/1/1. Switching to "Рисовать быстро" after a call is chosen must then play back on to 15/4/7.

A second test covers the window itself. The menu item is checkable and unchecked at first, and it is the last action. The window is titled "Вызовы" and sits beside the main window rather than over it. The stack and tree carry the accessible names "Стек вызовов" and "Дерево вызовов". Closing the window unchecks the item. A figure drawn while the window is closed is not shown when it reopens, and with no calls recorded, Left has nothing to step back to. Exiting through Command4 hides both windows.

The last test covers a figure of 87381 calls. Storing reference images for every call is out of the question, so I'm building an independent FigureRecord and CallTrace for the same Ris(0, 0, 1000). The expected picture comes from replaying the recorded steps whose call is at or before the call in the heading, and the test compares that against the canvas for several stack rows, including after one step back. It also requires that the step count exceeds 65536 / 4. It then navigates the tree along trace.path to the last step before one whose end reaches 65536, and checks both the heading and the replayed picture. Escape must restore the whole figure exactly.